Asking whether a library file name exists, is a directory, or is read-only currently means converting the name to a host path first. Every caller (directory checks, the save dialog, the rm-tree tool) repeats that conversion, and a forgotten one silently misreads Windows-style names or backslashes. The public attribute and read-only queries should take library names directly and map them the same way as every other name-taking call.

Today FileGetAttr and IsReadOnlyFile sit in the header section whose functions take host paths, meaning UTF-8 that `ToHostPath` has already mapped. Callers such as DirExists, TUnivSaveDialog::FileDoesExist and RunRmTree all call ToHostPath themselves before asking, and the save dialog also tests for an empty host path on its own. I want these two queries to take a `String` and do the mapping inside. Then a name like "X:\dir\sub\" is read the library's way, with a backslash as a separator and the drive as root, and the empty-name case returns -1 or false in one place. I can't just overload on std::string, because a host path with a literal backslash has to stay an ordinary byte. So the stat-based bodies move into detail as HostFileGetAttr and IsReadOnlyHostFile, and internal walkers that already hold host bytes call those instead. That covers MoveOneToTrash and FileSetLastWriteTime.

The new header section needs its own comment saying the name is mapped as by ToHostPath and that an empty name gives -1 or false. The other attribute and time functions stay on host paths. Tests should cover the Windows-style spelling resolving to the same directory and read-only file. They should show that a file literally named "back\slash" is missed through the public call but found through the host helper. Existing tests need to wrap host paths with test::U.